When the loading program unpacks setup into a temporary folder and setup is killed before it cleans up, that copy stays on disk forever. Install also ignores whether its undo journal could be written at the start or at the end of a run. A journal that never got written means a failed run cannot be taken back, or a finished run may be taken back later. Killed runs should leave no unpacked copy behind. The copy must still survive when the installation resumes after a restart. Any failure to write the journal should stop the installation with a clear error that includes the system error code.

Right now `Loaded()` only checks the debug switch against the source switch, then sets `sourceDir_` from the source switch or `OwnFolder()`. Nothing records that the folder setup runs from is a throwaway copy. The loading program is now being taught to note its `.setup` folder for removal before it creates it, and to forget that note once the child setup has exited. While the child runs, though, only the child knows whether the copy is its own to remove. So in `Loaded()` I note the own folder with `win::RemoveWhenGone` under four conditions: `useLoadingProgram_` is set, the cleanup switch is on, this is not a debug run, and `OwnFolder()` is inside the temp folder. A debug run points at a build directory, and a folder outside temp was not unpacked by the loader, so neither must ever be deleted. The removal works on host paths, so I go through `win::HostPathFromWindows`. When that yields nothing, I skip the note and keep the current behaviour.

The reboot path is the awkward edge. After `Commit()`, when `reboot_` is set, the resume after the restart runs from this very copy. Removing it when the process goes away would break the resume. So I call `win::ForgetTemporaryFolders()` right after `OnBeforeReboot` has had its say, before `RebootWindows()`. I do it whatever `carryOn` came back as, because the resume is probably left for the next start either way.

`InstallRollback().Begin()` and `Commit()` now report failure instead of returning nothing. Today `Install()` calls both and carries on regardless. I turn each false into an `IEInstall` that includes `win::GetLastError()`, since both functions leave the last error set. A failed `Begin` happens before anything is changed. A failed `Commit` happens after `WriteRegistry` but before `committed_ = true`. Throwing there means the run is treated as failed and taken back, which matches the rollback's own contract: an unwritten commit mark means the run is still to be undone. I considered letting the run finish and only logging the failure. That would leave a journal that undoes a completed installation at the next start, so it is worse than failing now.

Tests should check four things. A `Begin` failure stops `Install()` with the journal message and changes nothing. A `Commit` failure throws, leaves `committed_` false, and the run is rolled back. A setup launched by the loader from temp with cleanup, then killed, leaves no folder after the next start. A run that needs a restart keeps its folder. Debug runs and runs from outside temp should never be noted for removal.